Two test binaries each hand-write their own replacements for the global operator new and delete so they can make chosen allocations throw std::bad_alloc. The copies are identical apart from the rule that decides which allocation fails, including the workaround for GCC's mismatched-deallocation warning. We want one shared replacement, with each test supplying only its failure rule.

In this test file, operator new throws std::bad_alloc when t_armed is set and the request is at least kFailFrom bytes, and it counts each refusal in g_failed. Otherwise it mallocs, using one byte for a zero-size request. The nothrow new and the three deletes go straight to malloc and free, and the deletes are marked gnu::noinline so that GCC does not flag a mismatched deallocation. The upstream-client test carries the same block, differing only in calling injected_failure. I plan to move the replacements into a shared support source that the test binaries link, and to reduce each test to a hook, fail_this_allocation(size), declared in a new header.

The hook here keeps the same rule and side effect: it returns false when not armed or when n is below kFailFrom, and otherwise bumps g_failed and returns true. The shared version only consults the hook for the throwing form. Nothrow new still goes to malloc and never consults the hook. The build needs the support source linked into each binary that defines the hook. The existing tests that count g_failed should still pass unchanged.